When the printer refuses a document mid-operation, the window reports it once for every remaining document and keeps sending. A set operation then waits out its whole busy state for nothing, and a page can come out printing rows for values the printer never received. A document whose fate is unknown, because the server went away before answering, is handled no better.

The first document that is not taken, or whose fate is unknown, should end the operation with a single message. That message should say which document of how many failed, why, and that the rest were not sent. A set operation's busy state should then end the way Rest ends it.

A printer that is stopped but still queueing should instead be reported once, before the operation's first document, and the operation should go on.

Today a refused document produces the link's message and a diagnostic line, and then the operation carries on. For Set All on a queue that accepts nothing, the test pins one identical message per document, one diagnostic line per document, and all five designed waits, and Rest has to be clicked to get the buttons back. That is noisy, and it is also wrong. A page whose first documents never arrived still prints rows labelled with values the printer never got, so continuing only produces a misleading printout.

The fix is to treat the first document not taken, or of unknown fate, as the end of the operation. The link needs to know how many documents the operation plans so that its one message can say "document 2 of 60" and "The remaining 58 documents were not sent." So each operation starts by telling the link the timeline's document count. runTimeline reports false when the link stopped it, and runOperation passes that back.

For the pin test sequence I build every page first, so the total, 17 for the test I pin, covers the whole run. A page's own Refusal is kept in order and still shown in its "错误提示" box.

For busy operations I considered letting the timer end the busy state as it does now. But the timer would wait out its ticks and then show the done caption for work that never happened. Instead, buildAndRunBusy calls Command15_Click when the run returns false and the form is still busy, so the busy state ends exactly as Rest ends it. I check busy.busy() first because the exception path may already have ended it.

The unknown case differs from the refused case. The document is recorded before its answer is lost, so the message says the queue may hold it and counts only the documents after it as unsent. In the tests, refusal starting at the second document leaves "1 docs" logged. Loss of the answer on the first document also logs "1 docs", but names document 1 with 59 remaining.

A stopped queue is a separate matter: documents sent there wait rather than vanish. So the form turns on warnWhenNotReady, and the link says "is not ready to print; the spooler says: stopped: Paused" once per operation, before the first document, and keeps sending. Running Command12 and then Command18 should therefore log the warning, 1 document, the warning again, and 60 documents. A printer not found keeps its per-document message, which other tests already pin.

The tests should pin the following. Each failing shape ends with exactly one message plus the matching diagnostic line, with the counts in the text: Command18 refused, Command18 unknown, and Command17 for the pin pages. Set All on a rejecting queue shows its captions, the one message, then the done caption, and thirty more ticks add nothing. The busy state ends with no buttons disabled, and the face shows the form again. The stopped queue is said once per operation.

In the exception test the manual clearing of face.diagnostics before Command17 probably becomes unnecessary, since forget() or the fixture should now reset it. I still need to confirm that. The end-to-end fault tests move to a reject that starts after the first document, and to a queue disabled mid-run that is reported at the next operation.